Taking a text snapshot of the editor's document means reading every block each time. For a large document that is slow, and anything that snapshots often, such as background readers, stalls the UI. The editor should be able to keep an up-to-date per-block copy of its text, so a snapshot costs little even for big files. The copy must stay correct through every edit and through resets.

The header side already declares the copy machinery. It is built in short timer-driven slices, and TextSnapshot can take per-block text from it once it is complete. What this constructor and destructor need is the hookup to document changes. The contentsChange handler already sorts edits three ways. In the FResetting path it returns early. When OnContentsChange fails, it falls back to Resync and a full LiveLinesChanged. Otherwise it reports FChangedFirst, FChangedOldLast and FChangedLast. I mirror those three paths for the copy. A reset or a full resync makes any partial copy untrustworthy, so both call CopyRestart, which drops the blocks and reschedules slicing. The precise path calls CopyChanged with the same range the live-lines code gets, so only the touched blocks are re-read. Blocks beyond what has been copied so far are left for the slicer to pick up in turn.

In the destructor, I reset FCopy right after LiveReset. That way its timer and connection die before the layout and document are disconnected, and no pending slice can run against a half-torn-down widget. Separately, consumers that assemble lines from per-block text need to know where a long line is split across blocks. I expose FLayer->Continues as BlockContinues. Tests should check that a snapshot from the copy matches one read directly after inserts, deletes and multi-block replacements, including edits beyond the copied prefix, after a reset, and with split long lines.